The source files have drifted into inconsistent formatting. Some namespaces open their brace on the same line and others don't, short functions are squeezed onto one line, includes sit in no particular order, and several statements building the export fault and refusal messages run well past a reasonable line width. This makes reviews noisy and unrelated edits produce reformatting churn. I want the export checks, the main window, the text import and their tests brought to one consistent layout. Behaviour must not change, and every user-visible message must stay exactly as it is.

In the export checks, `ExportChecks` and its anonymous namespace open their braces on the same line. `quoted` is a one-line function body, while `allDigits` spreads its early `return false` across two lines. In `faults`, the range-for over the Net/Rendement pairs and the three `out <<` statements for unreadable, negative and over-long amounts are single long lines. `refusalText` wraps its literals in a way no tool would produce. None of this is wrong, but it is a style nobody chose. The same drift shows up elsewhere: unsorted Qt includes in the main window, long `QStringLiteral` texts there, and long test case rows.

Hand-editing only the lines that bother me would leave the next edit free to drift again. So I apply one set of rules mechanically across these files. Namespace and function braces go on their own line. A short `if` with a single return goes on one line. Lines wrap near 100 columns, with continuations aligned under the call or indented after `=`. Includes are sorted alphabetically within each block. I prefer this to restyling by eye because it is repeatable and reviewers can trust that nothing else moved.

The delicate part is string content. The fault texts, such as "(montant illisible)", "(montant négatif)", "(plus de 13 chiffres en centimes)" and the « » quoting, are matched exactly by the text export test. So wrapping may only break between a literal and its `.arg(...)` call, between already-adjacent literals, or by splitting a literal into adjacent literals. It must never change the characters of a literal, including the space at a split point. In `refusalText`, the existing concatenation of "…telles quelles. " with "Aucun fichier n’a été écrit.\n\n" and the closing "Corrigez ces lignes…" sentence has to keep its spaces and newlines exactly. Because of the non-ASCII characters, the formatter's column count may differ slightly from what an editor shows, so line width is a guide rather than an exact rule. Reordering includes is only harmless if each header is self-contained. In the text import, `LineReader.h` now lands before `keys/Keys.h`, which probably needs a quick build to confirm.

Nothing else should change. The `MaxCents` comparison, the `badLines > problems.size()` tail and `trimBlanks` usage keep the same logic and order. The test files get the same formatting treatment. Their expected strings are only re-wrapped, and stay identical character for character.

For verification, the existing tests are the contract. `RecordsAndTheirFaults` checks each fault string and the "Ligne 1 : " prefix inside the refusal text. `CodesThatCannotNameAFile` checks file names. Both should pass with only their layout changed. A build after the include reshuffle catches any hidden dependency. Running the formatter a second time should produce no changes.